Two widget test files each carry their own private copy of the same per-channel colour comparison, differing only in the tolerance they allow. That duplication invites drift. The comparison should live once in the shared widget test support header, with each test stating the tolerance it needs.

The ColorButton test has a file-local `near` that compares red, green and blue by absolute difference, with a default tolerance of 3. The PitchPanel test has an almost identical `near`, but its tolerance of 6 is fixed inside the function body. Both files already include the support header and pull in `paintOnBlack` from the `widgettest` namespace. That makes the header the natural home for one inline `near` taking an explicit tolerance, which needs `<cstdlib>` for `std::abs`.

I am not giving the shared function a default tolerance. The two callers want different values, and a hidden default would favour one of them. Each test file instead keeps a local `kTolerance` constant and passes it explicitly. The ColorButton calls that already pass 40 stay as they are. Alpha still goes unchecked, as before. The existing colour assertions should keep passing unchanged, and they pin the behaviour.